A save that hits a table or row another connection has locked does not fail after the connection's statement time-out. That time-out is 30 seconds unless set otherwise. Instead the save waits as long as the server's own lock wait, about a day. The user is left hanging. Lock waits should end within the same time-out as the statement, and the save should then fail with the server's message.

Today `run` sets SQL_ATTR_QUERY_TIMEOUT from `m_timeout` on every statement handle. That attribute does not cover a wait for another connection's lock. The server's lock_wait_timeout and innodb_lock_wait_timeout stay at their session values, so a locked table stalls the statement far beyond the 30 seconds the class promises. The fix is to set both session variables to match the time-out. I do it lazily in `run`: I keep `m_lockWaits` as the value the session was last given and compare it with `m_timeout` before each statement. Doing it only in `open` would not work, because `setQueryTimeout` can change the value later. Issuing the SET from the setter would fail on a closed connection and would throw from a setter that does not throw today. `open` resets `m_lockWaits` to -1 so a reopened session gets set again.

Some edge cases need care. A time-out of zero or less means "no limit" for the ODBC attribute, so I map it to a year in seconds rather than send 0. `applyLockWaits` calls `run` itself, so it must record the new value before running, or it would recurse. If the SET fails, it restores the previous value and rethrows, so the next statement tries again. The header comments need updating to say lock waits are included. A test should hold a lock from one connection, save from another with a short time-out, and expect the server's lock-wait error within that time.